The shared audit token set used by the operator-signature tests lacks a token that holds an operator's certificate but not its private key. Without one, we cannot test that signing with such a certificate reports the missing key rather than failing some other way. The chooser's list must stay the same two tokens.

AuditTokens() currently builds two tokens, "Operator P256" and "Operator RSA", each with a certificate and its key pair, activates the set, and points XDG_CONFIG_HOME into the token folder. That covers the ambiguous-chooser case but not a certificate whose key is absent. I want a third token holding only a certificate. The test set probably needs a certificate-only variant of AddToken alongside it, which I still need to check or write. Under SoftHSM the missing key likely shows only after login, so a test should sign twice and expect the no-private-key message both times: once discovered after the PIN, once before it.

The new certificate gets Encryption usage, not Signature. That should keep it out of the operator chooser, so a headless chooser still names exactly the P256 and RSA tokens plus the fingerprint hint, and the existing ambiguity tests keep their meaning. It gets its own name constant and PIN so tests can look it up with Token(kCertificateOnly).